When line 2's header is keyed wrongly or lost in noise, or a beacon breaks off after line 1 and is keyed again, the decoder lets line 1's free text swallow the rest of the beacon and whatever follows it. The later lines (or the restarted beacon) should still be copied into their own lines. Otherwise a single lost header throws away the whole beacon.

From the end of line 1, the only way out of the decoding graph is on to line 2's header. Line 1 is free text, and its per-character cost is cheaper than other traffic. So when line 2's header is garbled, the cheapest path reads everything as line 1's text until something forces a break. The end of the last line already has arcs back to the first header, and there is already a lost-Zulu arc from the "K" on. What is missing is any way from line 1's end to a later header, or to a new beacon.

I will add header arcs from lineEnds_[0].back() to headerFirst_[line] for every line after line 2's index, that is line > 1. They get a new penalty, kLostLines, set at −6 like kLostZulu, so skipping lines costs something but less than reading a long run as free text. I will also add an arc from line 1's end back to headerFirst_[0] at kBeaconStart, for a rekeyed beacon. Tests should pin two cases. In the first, a wrong "ZR2" header stays inside line 1 and line 2 comes out empty, with lines 3 to 6 intact. In the second, "ZK1" is keyed twice and the second copy wins as line 1, still within one beacon.